When a call comes in while I'm on a different virtual desktop, the call pop-up shows up only on one workspace. If I switch desktops during the call, it disappears. The pop-up should float over every workspace, like a panel, so it stays visible wherever I am.

Right now `skipTaskbar` sets `_NET_WM_STATE` to two states, SKIP_TASKBAR and SKIP_PAGER, before each show. `PanelWindow::showAt` calls it only when the window is not yet visible, because the window manager forgets these wishes every time the window is withdrawn. Nothing asks for the window to be on all desktops, so the window manager puts it on whichever desktop is current and leaves it there. I will rename the helper to `floatOnAllWorkspaces`, since it now says more than "skip taskbar". It will add `_NET_WM_STATE_STICKY` to the state list, passing the count with `std::size` instead of a hard-coded 2. It will also set `_NET_WM_DESKTOP` to 0xFFFFFFFF, because window managers that have no sticky state read that property instead. The call site in `showAt` changes to the new name.

The test should give the window manager 4 desktops and show a plain widget next to the pop-up. It should pop the panel up twice, because each show makes a new window, and check each time that the window is viewable and that `_NET_WM_DESKTOP` reads 0xFFFFFFFF. Switching to another desktop should probably leave the pop-up viewable while the plain window is not. A scope guard sends the window manager back to desktop 0 afterwards so later tests are not affected.